Whatever assembles a frame has no cheap way to tell whether a view's content changed since last time. A view may also have been freed and another created at the same address, so a cached pointer can mislead it. Each view needs a lasting identity, and each layer needs a change count for its content, so unchanged content can be reused and changed content shown again.

Right now a view has only its address to identify it. Something that keeps per-view state between frames, such as a compositor cache, could match a view made later at a freed address and reuse stale pixels. I'm giving each View a 64-bit serial number. It is const and set in both constructors from a process-wide atomic counter that starts at zero and is pre-incremented, so the first serial is 1. That keeps it unique even when views are built on different threads. I pick a counter over reusing the address or a pointer's weak state because it costs one integer and never repeats.

Alongside that, the Layer gets a content version, bumped on each draw into the backing, on releasing a held backing (releaseBacking bumps unconditionally), and on setContents. The view code that already resets the backing gets an "only if there is one" guard, so the version doesn't drift. A test should check that serials differ and only grow, that the version rises after a draw, and that it stays put when an unseen view has no backing to drop.